The wind-rotor calculation code and its helper headers and sources have drifted away from the project's formatting style. The polar-law dispatch in Frmpage78::calculate is a chain of one-line if/else statements, one long expression runs past the line limit, trailing comments are aligned unevenly, function braces sit on their own lines in some files, and a stray blank line sits before the end of an anonymous namespace. The files should match the house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In Frmpage78::calculate the lambda passed to trap picks a polar law from the profile string: "CLARK_Y", "NACA_4415", "NACA_63_415" or "PLACAPLAT". Otherwise it sets known to false. Each branch is written as a single-line if/else. The load expression, which multiplies Va squared, 0.6125 times the area, and one plus the checked reciprocal of tanPhi squared, runs too wide. The comment after Blades is out of column with the one after DesignRatio. The problem is appearance only, but it is spread over several files. The polar declarations, the checked-math header, the friction and polar sources with their Allman braces and split one-line returns, and the Frmpertecou caption tables all disagree with the formatter's output.

I'm running the project's formatter configuration rather than hand-editing. That gives attached braces, short single-statement ifs kept on one line in the friction code, wrapped long expressions, and comments aligned per block. The dispatch chain is the exception: each branch body goes on its own line, and I'm keeping the chain braceless instead of adding braces. Braces would change more than the formatter asks for. I'm also dropping the extra blank line before the closing of the anonymous namespace.

No token, literal, string or order of operations may change. That matters most for the float constants, such as 0.6125f, the roughness table values, and the captions that contain accented text. The checkedValue and cdiv calls in the load expression stay nested exactly as before, so overflow still throws at the same point. The existing tests should pass untouched. A reasonable check is that thrust and torque for each profile, and the " erreur" path for a non-finite angle or coefficient, give identical results before and after.